A camt entry with several transaction details is always split into one record per detail, even when those details carry no amount or don't add up to the booked amount. A booking that appears once on the bank account then shows up as several records, often with amounts that do not reconcile. The wanted behaviour is to split an entry only when its details all state amounts in the entry's currency that sum to the entry's amount. Otherwise the entry should stay one record for the full booked amount and report how many details it has. The sample-driven test should expect exactly this.

Today check_transaction picks the detail's getAmount whenever the detail exists and has an amount object, and otherwise falls back to the entry's amount. The ReadAsTheirJsonSays test also expects one transaction per detail, or one if there are none. That matches the old per-detail splitting. It does not match the parser once an entry whose details carry no amount, or amounts that don't sum to the booking, stays a single record. The camt054 sample with three amount-less details under one 200000 SEK booking is the plain case: it should be one record with details = 3.

I am writing a small predicate, details_add_up, over the entry. It returns false if there are fewer than two details, if any detail is missing or lacks an amount object, or if any detail's currency differs from the entry's currency. Otherwise it sums the minor units and compares the total with the entry's minor amount. I considered checking only whether the detail had an amount, as the current code does, but that keeps splitting entries whose parts don't reconcile. The whole-entry sum is the rule I want the parser to follow, so the test should mirror it. A single detail is never treated as a split. It is still checked against the entry's amount, which is the same thing.

In the sample loop, when there is more than one detail and they don't add up, I assert exactly one transaction, the entry's money, and a details count equal to details.size(), then continue. check_transaction picks its amount through the same predicate, so entries that do add up are still checked per detail. The parser itself probably needs the matching rule and the details field. The JSON output tests cover the same case.